When database.ini is missing, the window's warning does not say which folder was searched. After a start without the file, the window writes a file on closing that holds only the language. The next start then says only that the file defines no parameter. It does not say where the file is or why it is nearly empty. Both messages should name the folder, and the second should explain that the file holds only the language.

Today the missing-file message is "database.ini is not in the current folder", with no path. A user running from an unexpected working directory cannot tell which folder was meant. The test opens the window without the file, runs ADiagExecute and ticks. When the window closes, it writes a database.ini that has only the [Configuration] language. On the next start the user gets a bare "defines no parameter" warning, which reads like corruption. I want the missing case to read "not in the current folder, <path>:". I want the language-only case to read "database.ini in <path> defines no parameter: it holds only the language".

The wording probably comes from the shared definitions check, since the CLI commands and the check command expect matching text. I'd rather improve it there than special-case it in the window. That keeps the window, the command line and check consistent. It also keeps a file with other sections but no parameter on the plain "no section [0000] to [007F]" wording. The test should extend the existing case. It resets the window, clears the messages, opens again, and expects exactly one message containing the folder path and the "holds only the language" reason.